In the settings test helpers, the list of settings fields is written out twice: once as the names that the per-field reader pulls out of AppState, and once as the table of values a missing or empty settings file should produce. The two lists have to be kept in step by hand. A field added to one and forgotten in the other either goes untested or quietly compares against nothing. I want each field's name and its expected default declared in one place, so the two can never drift apart. Test behaviour should stay exactly as it is now.

Today the anonymous namespace holds two parallel structures. `fieldsOf` builds a QVariantMap from an AppState through a local FIELD macro that stringifies each member name and wraps the member's value. `Defaults` is a separate QVariantMap literal with the same forty or so keys, written as string literals and paired with the values an empty file should give. Nothing ties the two together except care. Their orders happen to match, and each name is spelled twice, once as an identifier and once inside a string literal. A typo in the string side would only show up as a confusing comparison failure, and a field left out of either side would shrink what the tests check without any warning.

The root cause is that the name and the default are two facts about one field, but they live in two places. I want a single table that holds both and can be expanded in more than one way. An X-macro fits this. One macro, say SETTINGS_FIELDS(X), lists X(name, default) for every field, keeping the current order and the current default values: LanguageGreek true, DeleteFlags as int(OperationFlag::AllowUndo), BackupSourceFolderAction 5, FindStartPoint 2, PrintLinesPerPage 40, SortColumn 3, and so on. Two small expander macros then produce the map entries. One yields the stringified name paired with QVariant(s.name) inside `fieldsOf`. The other yields the stringified name paired with QVariant(byDefault) for `Defaults`. Both keys come from the same #name token, so they cannot disagree.

I considered other ways to get there. A table of name and member-pointer pairs would fail, because the members have mixed types (bool, int, QString), so one pointer type won't cover them. A runtime check that the two maps share a key set would catch drift, but only after it happens, and the duplication would stay. Reflection via Q_GADGET would mean changing AppState for a test's sake. The X-macro keeps the change local to this test file and removes the duplication outright.

There are a few details to get right. The expanders emit a trailing comma after each brace pair. That is fine inside a braced initializer list, so both `{SETTINGS_FIELDS(FIELD_OF)}` and `{SETTINGS_FIELDS(DEFAULT_OF)}` compile. The FIELD_OF expander refers to `s`, so it can only be expanded inside `fieldsOf`, where the parameter has that name. The defaults have to stay in their current QVariant types. An int should stay an int and not become a bool, and QString() should stay a null QString. Otherwise QVariant comparisons against what the loader produces could change. Wrapping each default in QVariant(byDefault) keeps the types that the old literal table gave. The old version used plain string literals for the Defaults keys, and the new one uses QStringLiteral; the keys are equal either way. The line continuations on the long macro must leave nothing after the backslash.

Nothing else in the file needs to change. `EveryKey` and the tests that use `fieldsOf` and `Defaults` keep the same interfaces. Nearby test files are only getting small tidying, such as collapsing small World constructors, so they don't depend on this.

For verification, the existing tests are the check. Loading an empty or missing file should still give a state whose `fieldsOf` equals `Defaults`, and the every-key case should still differ on every field. If I want a tripwire, I can assert that the two maps have the same size and key set, though with a single source that check should hold by construction.